In the Qt build, only Tab and Shift+Tab reach a window. Return, Escape, Space and the function keys are never passed to the core, so a form cannot answer them: a default button is not pressed by Return, Escape does not cancel, and F-keys do nothing. The Windows build is getting the same keys. Keyboard users on Qt need these keys delivered to the window with their Shift, Ctrl and Alt state, just as Windows delivers them.

The core numbers keys by KeyCode, and on Windows those numbers are the virtual-key codes, so that side can pass wParam straight through. Qt's key values are different, so the Qt side needs a translation. I'm putting a KeyCodeOf in the shared Qt support next to HorizontalAlignment. It maps Return and the keypad's Enter both to KeyCode::Return, plus Escape, Space and Tab, and F1 to F12 by offset from Key_F1. Every other key gives 0. I also add QtKeyOf as the inverse so tests can press keys by KeyCode. The window's keyPressEvent skips Tab, because focusNextPrevChild already handles it. It also skips auto-repeat, which matches Windows acting once on a held key.

Modifiers also need translating. The surface widget's ShiftOf currently divides the Qt modifier bits by ShiftModifier and relies on a static_assert about how those bits are laid out. I'd rather build the value explicitly from testFlag against ShiftState::Shift, Ctrl and Alt, and have ShiftOf call the shared helper, so both places produce the same ShiftState value. The F-key range depends on Qt's and KeyCode's F1 to F12 both being contiguous, which should hold. Tests should check that Enter and Return both give Return, that F12 round-trips, that an unmapped key gives 0 both ways, and that a Shift+Ctrl modifier set gives Shift|Ctrl.